TgkExpandButton::Expand is one long function. It parents and shrinks the detail grid, works out how far the owner scrolls, moves records so the button lands on the desired row, and grows an outer grid's row. Because all of this sits in one body, each step is hard to read, reason about and test alone. I want Expand split into its steps with behaviour unchanged.

Today Expand takes the owner g from its parent and the detail d from grid_, then does everything inline. It sets the detail's parent and, when AutoShrink is on, shrinks it to its rows. It fills a TgkExpandShiftInput and calls gkExpandShift. When a desired row is set, it moves the dataset with MoveBy and moves it back. If the move falls short it recomputes the shift and throws EgkExpandError when the shift goes negative. I am splitting this into private members: ShrinkDetail, PlanShift as a const method returning TgkExpandShift, PlaceAtDesiredRow returning the resulting shift, and GrowOuterRow. Expand then only sequences them.

In the header, grid::TgkCustomDBGrid needs a forward declaration. PlanShift is const and passes a const detail to HoldsExpandButtons, so that helper must take a const pointer. PlanShift now reads the row height and line width straight from g instead of locals. I still need to check that GrowOuterRow uses the same values. Tests should show the shift, the records moved, the error text and the detail heights are all unchanged, including when the detail holds expand buttons.